The laundry usage report misleads readers in two places. A unit that keeps no total cycle count, which is every packet-protocol unit, shows "00000" in the all-programs section, so it looks as if the unit was never used. Uncalibrated pump run times that come from summed shift parts show minutes or seconds past 59, for example "61:59", which nobody can read. The page should say that the total is not reported, and it should show run times as proper hours and minutes.

Right now writeAllPrograms prints totalCycles with " %05u" no matter what. ReportData starts totalCycles at 0, and packet-protocol units never fill it in, so a unit whose count is simply unknown looks the same as a unit that has never run. formatRunTime prints hours, minutes and seconds exactly as it gets them. A log search adds up each part separately, so the minutes part and the seconds part can both go past 59, and the page shows values like 61:59.

The fix for the count is to track whether the total is known. ReportData gets a totalCyclesKnown flag that defaults to false, and the older units set it to true. When the flag is false, the page prints a text string, 2559, in place of the zero. For run times, formatRunTime turns the three parts into a total number of seconds. If that total is under 3600 it shows mm:ss with the minutes text; otherwise it shows hh:mm with the hours text. I'm leaving the cell tags alone on purpose, so they still hold the parts exactly as the unit's tables store them. The total uses 64-bit arithmetic so hours × 3600 cannot overflow. Whatever code reads from the older units still needs to set the new flag, and I need to check where that happens.

For tests: the page fixture sets totalCyclesKnown to true and still expects " 00042". A second render with the flag cleared should put text 2559 right after text 2482. The split-report case adds 59 minutes and 2 minutes 59 seconds, and should now show "01:01" with the hours text [251]. The format tests should cover 61 min 75 s becoming "01:02 h" and 41 min 168 s becoming "43:48 min".